Destroying a pop-up edit can delete a control it never owned. A control given without a parent, then taken out of the pop-up window by something else (a shared form, say), dies with the pop-up. Destroying the edit while dropped down also skips the close-up. Only a control given without a parent should die with the pop-up.

Today the destructor puts the control back only when `m_controlTaken` is set and `m_controlHome` is non-null, then deletes `m_popup`. The flaw is that a null home stands for two things: "handed over as nobody's, so the pop-up window keeps it" and "lives elsewhere as a window of its own". A control first parked in `m_popup` and later set to no parent gets its home re-read as null in `DropDown`. So `PutControlBack` leaves it in the pop-up, and deleting `m_popup` frees it. The fix is a separate `m_controlParked` flag. `SetPopupControl` sets it only when the control arrives without a parent, and `DropDown` clears it when the control has moved out. `PutControlBack` then reparents whenever the flag is clear, even to a null parent.

The destructor should close an open drop-down with `CloseUp(false)` first, so the close-up is still reported. After that it should remove the event filter from `m_popup`, so nothing fires into a half-destroyed edit. Finally it should return any control still sitting in `m_popup` that isn't parked. The test should cover three cases: a control given without a parent, one that is a child of the form, and one taken out afterwards. Each case runs both with and without dropping down. The first case must die with the edit. The others must survive with their old parent, either the form or no parent.